The main window paints only its message line on WM_PAINT. The header, the status block with its lights, the control area with the controls' labels, the park airport's statistics and the separator lines are not painted by the window. The window should paint its whole client area from its own state, the settings and the park airport on every WM_PAINT, with each region repainted whole and clipped to the update region. The message line must keep working as it does now: green, red while an error is shown, and yellow text at (3,455). Changing it must still invalidate only that line.

Today the message-line test pumps the pending messages and takes the headless paints. It checks that the last paint's rect starts at top 448, so only the line was invalidated. It then keeps every call that is not a fill, plus the fills whose rect top is 448. It expects an erase with the class's black brush, then a green or red fill of {0,448,880,476}, then the yellow text. That filter works only because the message line is the only thing the window paints, so any text call must be the message.

Once the whole client area is painted, that stops holding. Every region is repainted whole and only clipped to the update region, so a paint that covers just the line still issues the header text, the status text, the labels and the white and black lines. The headless recorder probably keeps those calls whether or not they fall inside the clip. So the filter has to pick the message line out by position: fills at top 448 and text calls at y 455. The line calls from the line drawing are then no longer caught by the "anything not a fill" rule.

Limiting the paint to the regions that intersect the update rect is an option, but I keep the simpler design of drawing everything and letting the clip decide. As a result, the background pass fills messageLineRect green before the message line paints its own green or red. So each case now expects erase, green, then green or red, with the text after. After gf_clearError there is no text, and the expectation is erase, green, green. The paint-rect top of 448 still pins that only the line is invalidated, and I update the comment above the test to say so.

Around this, the fixture needs a helper that invalidates and paints the whole window for the other regions' tests. resetMainWindowState also has to reset every status field and the park airport state, not just a few, so paints are repeatable between tests. The ProgramWindow teardown should probably drain the quit message that WM_DESTROY posts, so it cannot leak into the next test's message pump. Changing a combo box also has to repaint the control panel, because the labels of the parking limits show a limit of 0 in colour.